When the last lyric line has no following start, its end time is computed here with its own inline clamp. That duplicates the hold-time capping rule used elsewhere for captions. The last line's hold should follow the same single rule so the two paths cannot drift apart.

In TimedLyricsOf, a line with no later fragment takes NextStart. If that start is after lastStart, it becomes the end. Otherwise the end is lastStart plus lastLineMs, computed as a qint64 and clamped to MaxTagMs with std::min before casting back to int. This is a private copy of the "how long do we hold the final text" rule. The caption side has, or now gets, a HeldMs helper in CaptionText.h that does this capping. Keeping two copies risks them disagreeing on the ceiling or on overflow handling.

I'll include CaptionText.h and replace the inline min-and-cast with HeldMs(qint64(lastStart) + lastLineMs). The sum stays in qint64, so overflow is still avoided before clamping. I still need to confirm that HeldMs clamps to the same MaxTagMs and returns int. A test should pin a final line whose start plus lastLineMs exceeds the maximum and check that its EndMs matches the caption path's held value. It should also check that a later NextStart still wins.